The decode-cost estimate trusts the size Qt's image reader announces, and for containers that size can be far from what the decoder allocates. An ICO whose directory says 256 px can hold a 10000 px PNG, a GIF frame can be larger than its screen, and formats like ICNS or MNG hold pictures of any size. Such files slip past the decode budget. Some plugins also report no format name. Estimates should reflect the picture actually decoded, files whose real size cannot be read ahead should not be decoded, and huge sizes must not overflow the cost.

Today `estimate` returns -1 only for an invalid or empty size. JPEG and PNG get their own costing from their headers. Everything else is costed from the size the reader gives, in the decoded format, with a 64-bit copy and work space on top. That size comes from the reader's header, and for ICO it is the directory entry. Qt decodes the first icon whole at whatever size its embedded PNG or bitmap header says, so the budget can be fooled by orders of magnitude. GIF has the same gap: the reader allocates the larger of the logical screen and the first frame. A plugin can also hand back an empty format name, as ICO does. Then none of the format branches match, and the file falls through to the generic cost.

My fix is to cost containers by what they really hold. When the reader's name is empty, I recover the format from the first six bytes: GIF87a or GIF89a, or the zero / type 1-or-2 / zero pattern of ICO and CUR. For ICO I read the directory and the first entry. An entry width or height of 0 means 256. I seek to the entry's image offset and try the PNG header there, which means pulling the IHDR parsing out of `readPngHeader` so it works on bytes. If it is not a PNG, I parse a bitmap header. A 12-byte core header has 16-bit sides. A header of 40 bytes or more has signed 32-bit sides; I take their absolute value, since top-down bitmaps store a negative height. The bitmap height counts the mask as well, so I halve it, rounding up. I take the larger of the entry and the header on each side and clamp to int. ICO is costed as ARGB32 decoded whole plus one conversion copy.

For GIF I skip the global colour table, which is 3·(2 << n) bytes. Then I walk the blocks, stepping over extensions sub-block by sub-block, until the first image descriptor. I return the larger of the screen and the frame's right and bottom edges. A trailer or an unknown block means there is no frame to decode, so I return none.

The alternative the old code suggests is keeping the generic fallback for anything unrecognised, with -1 taking the whole budget. But an ICNS or MNG header tells nothing bounding, so any cost would be a guess. I will restrict generic costing to formats whose readers allocate what their header says: jpeg, png, tiff, webp, bmp, tga, the PNM family, xbm, xpm and wbmp. Everything else returns -1, which the header will now document as "not decoded". A header that fails to parse also returns -1. Non-streamed TIFF gets a tighter count of its real copies. Formats that `QImage::scaled` handles directly add nothing. RGBA64 and Grayscale16 add 8 bytes per pixel, and the rest add 4.

Overflow needs care. Width times height can reach about 2^62, and multiplying by bytes per pixel would wrap. I'll clamp the pixel count to 2^40 in one helper. No machine can hold that many pixels anyway, so the clamp never understates a cost that could actually be paid. `wholeCost` and the new copies cost both use the helper.

Tests should pin down several cases. An ICO announcing 256 but holding a 10000 px PNG is costed at 10000, with an empty format name. An ICO announcing 32 holding a 640 px PNG is costed at 640. An ICO holding a 5000 px bitmap is costed at 5000, and a true 48 px bitmap stays at 48. An ICO cut after its directory, and ICNS and MNG, give -1. A GIF whose frame exceeds its screen is costed at the frame. The budget limit rows and the import module's message for files that get no record probably need review too, since -1 now means the file is skipped.